Reports can only work with JPG photos. Only JPG can be picked, and only the capture date is pulled from EXIF. Phones now often save HEIC/HEIF, and the report should say how the photo is oriented. Users need to attach HEIC/HEIF photos and see both the capture date and the orientation on the report.

Right now BuildReportContent reads the first kExifSearchBytes of the photo with ReadFileStart and hands them to ExifCaptureDate. That is a byte scan that works for JPEG's early APP1 segment. It probably will not find EXIF in a HEIF container, where the metadata sits in an item whose place comes from the box structure. Growing the byte window or adding a second scan here would keep the format logic in report code. I'd rather call one reader, ReadPhotoExif, that takes a path and returns an optional PhotoExif holding capture_date and orientation. The report code then fills both fields and does nothing when there is no EXIF.

Other changes come with this. ReportContent needs a photo_orientation string. The page drawing should append it only when it is non-empty. The photo dialog filter has to accept *.HEIC and *.HEIF. Tests should cover a JPEG and a HEIC that each give a date and an orientation, a file with no EXIF that leaves both fields empty, and the text OrientationText produces for each orientation value.